Benchmark programs put their synthetic catalogues and seeded program folders in fixed-name folders directly under the system temporary folder. Concurrent or repeated runs can collide or pick up each other's leftovers. Each benchmark process should use its own temporary area so runs stay isolated and reproducible.

Right now ProgramFolder builds its root as the system temp_directory_path() joined with the caller's base name. Under that root it seeds the shipped sample for 0 glasses, or otherwise a synthetic catalogue that is built once. The catalogue and selection benchmarks do the same with fixed folders such as orvane_bench_catalogue and orvane_bench_selection. Every run of every benchmark therefore shares one path. A catalogue left over from an earlier or parallel run, perhaps half-written, is reused whenever a file exists check passes. The bench_memory child processes also reach ProgramFolder and write into that same place.

I want one per-process temporary folder in a small shared header, BenchTemp.h, with TempFolder() in orv::bench. I will call it everywhere instead of temp_directory_path(), so the base names stay as they are and only the parent changes. I won't mint unique names at each call site, which would scatter the logic. I still need to check that the memory benchmark's child processes land in a folder they can use, since they run as separate processes, and whether the folder gets cleaned up. A test should pin down that two processes get different roots and that one process always gets the same folder back.